The test suites and test helpers do not follow the project's naming rules. Suite and fixture names such as DateTimeSerial, DateAxis, MarkText, DataText and AxisFixture do not end in "Test". Several of them read exactly like the production functions or concepts they exercise, so a suite name is easy to mistake for a function name. The number-format scoping helper and the recording canvas also lack the "T" prefix that other types here carry, such as TTestChart, TLineSeries and TChartAxis. Every suite, fixture and helper type should follow one convention, and no test's behaviour should change.

Right now this file defines the suites DateTimeSerial, DateTimeText, CalendarWalk and MarkText with plain TEST. It also has a DateAxis struct derived from ::testing::Test that backs two TEST_F cases. The MarkText case opens a ScopedNumberFormat so that the marks come out as "1,234.5". Nothing here is broken. The names are simply out of step with how the rest of the code base names things.

The cause is the naming itself. A suite named MarkText sits next to calls to the MarkText function, and the DataNumber suite in another file sits next to DataNumber(v). With TEST_F the fixture name is a real class. A fixture struct named DateAxis takes a bare, domain-sounding name in the test's namespace, and it is probably best not to hold such a name in test code. The helper types break the other convention. Chart types carry a "T" prefix, as TTestChart, TLineSeries, TChartAxis and TCivilDateTime show, but ScopedNumberFormat and RecordingCanvas do not. Adding a "Test" suffix to every suite and fixture, and a "T" prefix to the helper types, makes the whole test tree read the same way. It also lets a single filter pattern match all suites.

I am choosing to rename the types rather than wrap the suites in a nested namespace or rely on the anonymous namespace some files already use. Renaming fixes the readability problem at the point where people look, in test output and in filters. A namespace would leave printed suite names like "MarkText.EachStyleThenTheEvent" as ambiguous as before. For the fixture struct, the constructor has to be renamed along with the class, so DateAxis() becomes DateAxisTest(). The body stays the same: it sets the X values to date-time and adds the two points. The TEST_F references must use exactly the new fixture name, or the build fails.

The helper rename reaches beyond this file. ScopedNumberFormat is used in at least three test files: here, in the data-text tests and in the chart-text and axis tests. RecordingCanvas is used in the axis fixture. Their definitions and every other use need the new names, so I still have to search the whole project for the old spellings instead of trusting what I have in front of me. The same goes for any build scripts or CI steps that pass --gtest_filter with old suite names such as DateAxis.* or FormTexts.*. Those would quietly match nothing after the rename and should be checked.

There are a few edge cases. A suite name must not contain an underscore, and the new names do not. Two TEST suites in the same binary must not share a name with a TEST_F fixture. Renaming AxisFixture to AxisFixtureTest and AxisLabelText to AxisLabelTextTest keeps them distinct, and DataNumberTest stays a plain TEST suite. ScopedNumberFormat is declared const in some places and non-const in others, and it is also nested inside a block in the axis-label test. That restores the marks at the end of the block before the second format is set. These qualifiers and scopes stay as they are, and only the type name changes.

No new test is needed, because the renames must not change behaviour. The check is that the whole suite builds and that the same number of tests run and pass as before, with every expected string unchanged. That includes "15/03/23 18:00", "1,234.5" and the comma-mark data text. A repo-wide search for the old helper names should then find nothing.